The `ProvidersCard` initializer in `AgentModelsPage::build` uses alignment-style formatting that does not match what the project's formatter produces. The ternary on `view.provider_question` is split awkwardly across two lines. Reformat the initializer so formatting checks pass and the block is easy to read, with no change in behaviour.

Right now `AgentModelsPage::build` braces-initializes a `ProvidersCard` with eight arguments. They are aligned under the opening brace after `card{`. That deep indent forces the `view.provider_question != nullptr ? *view.provider_question : kNoQuestion` ternary to wrap, so its false branch hangs under the true branch. This is probably what the formatter flags. It is also harder to scan than it needs to be.

I'll break right after `card{` and put each argument on its own line at a normal continuation indent. The ternary then fits on one line. I considered adding a local variable for the question reference, but that would be a code change, not a formatting fix. The argument order, the `status ? status : status_` fallback and the static `kNoQuestion` default all stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. A clean formatter check and an unchanged build are enough.